Text the user writes, probably such as values in the type map that is read as UTF-8, can only be compared byte for byte with a layer's attribute values. When the layer stores text in another code page, such as 1250, non-ASCII values never match. Those values should compare as UTF-8 text.

Today TextCodePage only knows how to convert a layer's values into the map's code page, and only when the two code pages differ. When the map code page is absent, or equals the layer's, there is no converter at all. Neither case gives UTF-8, which is what the user's text is in. So I keep the layer's code page in `layerCodePage_` inside `forLayer`. It is the canonical name of the declared converter, or "UTF-8" when detection settles on it. I add `valueAsUtf8`, which decodes with its own converter to UTF-16 and then re-encodes as UTF-8, substituting U+FFFD for invalid sequences. That converter sits behind a `Utf8Reader` pimpl and opens lazily, so layers that never compare values pay nothing. The struct has to be defined before the defaulted move members, because it is held in a unique_ptr.

Several cases return the value unchanged. These are an empty or UTF-8 code page, ASCII-only values when `asciiPassesThrough_` holds, a converter that fails to open, and any ICU failure. The result reuses a buffer, so it is valid only until the next call. Tests should check four things. A 1250 value with accented letters matches its UTF-8 spelling. A UTF-8 layer and an unknown code page come back as stored. ASCII passes through. A second call overwrites the first result.